The JSON report is built inside the command-line layer, and it reaches into the CLI's form and symbol headers for its parts. Batch processing also needs each file's report. The report should stand on its own, without the command-line front end, so that both the `json` command and batch records can use it.

The forms header declares the dfm, events and recover commands. It also declares two things that are not commands: IsFormsCommand and AddFormsToJson, which fills each entry of report["forms"] with "form_text" and "events". Because of AddFormsToJson, the header includes nlohmann/json. The symbols header has the same problem with AddSymbolsToReport. JsonReport lives in quiva::cli and includes both CLI headers, so the report depends on the command-line front end. The report is going into a report area in namespace quiva. It will get its parts from a shared header with AddFormsToReport and AddSymbolsToReport, so the JSON pieces leave these CLI headers.

In this header I remove the AddFormsToJson declaration, the json include and the header comment's mention of the JSON report. IsFormsCommand goes too. I need to check that no caller still uses it, or that its job now happens elsewhere. RunFormsCommand keeps its signature. Callers of JsonReport have to take the new include path and namespace. A test should check that the report's "forms" entries still carry "form_text" and "events", with null and an empty list when the file has no matching resource.